When the analyzer link drops during certification and later returns, the certification window replays operating-mode commands queued while the link was down. Those stale commands can put the analyzer in a mode the procedure no longer expects. After a lost link, the window should only report the error and wait to be restarted, with no replay.

The test certificationRestoredLink pins down the replay behaviour. It enters OnPeakState and feeds replies with modes 2 and 8. After connectionChanged(true) it expects "2:opmode[8] 2:opmode[2]" to go out. After connectionChanged(false) it expects "2:opmode[2]" plus the status "ERROR: Lost connection to analyzer". A restart() then brings back "Please insert USB disk.". The problem is the queued commands resent when the link returns. By then the procedure is either in an error state or about to be restarted, so those modes are meaningless and can confuse the analyzer. The recovery path users actually follow is restart(), which resets everything anyway.

I plan to drop the buffering and replay in the window code rather than filter which queued commands are still valid. Filtering would need rules about state that restart() already makes unnecessary. The test asserts exactly the sequence that is going away, so I delete it and its declaration in the private slots. certificationResets and certificationTimeout stay as they are. I still need to check that the remaining tests don't depend on queued sends surviving a disconnect. The lost-connection error status and the restart path to the USB-disk prompt are probably still worth covering in a test that does not replay anything.